Opening a book extracts its cover and writes it into the book-info folder every time, even when the file there already holds exactly those bytes. This means a synced rewrite on every open. An unchanged cover should be left alone. A stale cover from an earlier package under the same id must still be replaced, including one of the same size.

Today `WriteBookDataToFile` makes sure `m_BookPath` exists and then always writes through a `QSaveFile`, so each open costs a temp file, a write, and an atomic rename. I want to check what is already there before doing any of that. If the existing file has the same size as `length` and its contents equal the data, I return early. Otherwise I close the `QFile` and fall through to the usual `QSaveFile` write.

Comparing only sizes would be cheaper, but it is wrong: another package under the same id can leave a cover of identical length with different bytes. So size is just a quick filter, and the real check is the byte comparison. A missing file reports size 0, so it never matches a real cover and gets written.

The test needs to pin down exactly that case. It writes a stale `same.png` of the same size filled with 'x' and opens the package. Then it opens it a second time to confirm that the skip path still leaves the correct bytes. Each round should check that the file equals the new png.